When the directory the browser is showing is deleted from under it, the next redraw prints "FAILED (getcwd)." on stdout and gives up. The title drops to its bare prefix, but the old page stays on screen: earlier thumbnails and labels remain, and there is nothing sensible to select. Instead, a vanished directory should behave like an empty one. The list holds only the parent entry "/..", selection goes to it, nothing is printed, and every cell apart from that one label is cleared. The user can then simply walk out.

Today, when getcwd fails during a grid pass, the code prints "FAILED (getcwd).", clears state.interrupted, sets the title to "pictra-0.31 - " and stops. It loads no pictures, but nothing wipes the cells, so whatever the window held before is still visible. The existing test pins that down: it fills the window gray and expects the gray to survive. The entries and selection from the old listing probably survive too, which leaves the user looking at, and able to pick, files that no longer exist.

I want the failure folded into the normal listing path rather than treated as an abort. With no path to read, the directory is listed as if it had no entries, so only "/.." goes in. The selection resets to 0 so it cannot point past the end of the list. Every cell is then cleared and drawn as usual, which leaves only the "/.." label. The title keeps its prefix with an empty path, as it does now. Quitting, or keeping the stale list, would both strand the user; a lone "/.." lets them leave with the ordinary key.

The test should first draw a real page with redraw_grid(1, ""), then delete the current directory and redraw with redraw_grid(0, ""). It should check that stdout stays empty, that entry 0 is "/.." and entry 1 is nullptr, that selected is 0, and that the title is bare. Then it should scan every pixel across columns * cell_width and require black everywhere outside the first label band, which is the first cell's width between thumb_height and thumb_height + 20. That catches any leftover of the old page.